The separator-folder header and the files around it do not follow one layout. Project includes come before the Qt and standard headers, the include groups are split by blank lines in different ways, several declarations run well past the line width the rest of the code keeps to, and trailing comments on struct members are aligned unevenly. I want these files in the project's common layout, so they read like the rest of the tree and later edits produce small, clean changes. Nothing about how separator detection or applying starts behaves should change.

This header declares the folder-level separator pieces: the FolderSeparators struct, compileBarcodePattern, readPageMarks, readSeparatorPages, findSeparators, FileChange and StartApplied. All of it is correct, but the layout drifts. The two imaging/separators includes sit above the Qt and standard headers. QString and QStringList are split from <functional>, <string> and <vector> by a blank line. The compileBarcodePattern, readSeparatorPages and findSeparators declarations exceed a 100-column width. The member comments in StartApplied sit at inconsistent columns. The same drift shows up in the matching source file, the folder test, SeparatorSuggest.h and SeparatorDetect.h, so I am treating this as one layout pass over the group.

I will apply a single mechanical style rather than hand-tidy each spot, because a consistent rule is what prevents the drift from coming back. It has four parts. System and Qt headers go in one block and project headers in a second, sorted block below it. Lines wrap at 100 columns, with continuation parameters aligned under the opening parenthesis. Trailing comments are aligned to the longest member in each run. Within FolderSeparators that means the two string members line up with each other and the vector members line up among themselves. In StartApplied, the error comment moves to match the changes line. The formatter configuration that drives this probably still needs a look, so the header, the source and the test all agree.

One edge case is the FileChange action comment. It no longer fits and gets wrapped, leaving "marker)" on its own continuation line. That is still correct, just a little awkward. Rewording it would mean changing the text, which I want to avoid in a pass that is purely about layout.

Reordering includes is the one part that is not purely cosmetic. With project headers now after <functional>, <string> and <vector>, SeparatorDetect.h and SeparatorSuggest.h get those standard headers for free here. That could hide a missing include inside them. SeparatorDetect.h includes <functional>, <string> and <vector> itself, and SeparatorSuggest.h probably pulls in what it needs, but both are worth checking. Either way, every reordered header has to compile without relying on anything included before it.

No test needs new assertions, since no signature, default argument or value changes. For example, jobs still defaults to 0, and FileChange keeps its defaulted operator==. What should hold is that the project builds as before and that the existing SeparatorFolder test still passes unchanged. The test file receives the same layout pass, including its wrapped lambdas and its expected separator vector. Its expectations, such as three proposed starts and the QRCode "SEP-5" reason, stay as they are.